Start-list files can carry values longer than the start list keeps: event, round, heat and lane numbers, ids, licences and names. A long value is probably cut to fit, so two different long heat numbers such as HEAT-0000000000001 and HEAT-0000000000002 can end up as the same heat, with the wrong people in it. A line that is too long should instead be skipped and logged, naming the field and its limit. Event and people lines that appear twice in a file should also be kept only once, not doubled.

The reader splits each line into fields with SplitFields, checks the required fields, and copies the texts into the heat, event and person structs. Those structs use fixed-size strings: 15 characters for numbers, 31 for id and licence, 63 for names. Nothing checks the length before the copy, so an over-long value is probably cut. For a name that is a cosmetic loss. For a heat number it is a real error: two heats whose numbers differ only after the fifteenth character become one heat, and PeopleOf then returns both sets of people for it. The same line listed twice in the events or people file is also stored twice.

I will refuse a line rather than widen the storage or cut quietly. The fixed sizes are there on purpose, and a refused line already has a path that the rest of the reader uses: Skip, which counts it and writes the file name, line number and reason to the program log. I will name the limits once in the header as constants and build the struct fields from them, so the check and the storage cannot drift apart. A table per file kind maps each field index to its limit and to a readable name. One function walks the table for the current kind. It only looks at indexes the line actually has, and it compares with "longer than", so a value of exactly the limit is kept. The reason text is composed at run time, for example "heat longer than 15 characters". Skip takes only a wchar_t pointer today, so I will add a KString overload and have the old one forward to it. The check runs right after the unclosed-quote test and before any per-kind validation, so an over-long field is reported as that and not as some later complaint.

For duplicates I will keep, per file kind, a set of keys for the lines already stored. The number fields (event and round for events, plus heat for people) go into the key the way SameNumber compares them: trimmed, leading zeros dropped when the text is all digits (one zero is kept for "0"), and upper-cased otherwise. That way "01" and "1" count as the same line. The other fields go in unchanged. A unit-separator character goes between fields so that adjacent fields cannot run together into a false match. The check runs after the required-field checks and only when the line would otherwise be kept. A duplicate is skipped with "line listed twice", so it is counted and logged like any other skipped line.

Clear has to empty these sets along with the vectors. Otherwise reloading the same files would reject every event and people line as a duplicate. The array has one slot for each file kind. Schedule lines have their own handling later in AddLine, and I still need to check whether they want the same duplicate rule, because I am only adding it for events and people here.

The header comment should now say that a too-long line is skipped, never cut, and that a repeated line is kept once. It needs <string> and <unordered_set>. The source needs <cwctype> for towupper and <iterator> for std::size.

The test should feed a schedule and a people file containing two heat numbers longer than 15 characters and one of exactly 15. Only the 15-character heat and its person should survive. Run under a scratch program log, the log should name the heat field and the 15-character limit once for each refused line. A second case should check that a people line repeated with "01" in place of "1" is stored only once and logged as listed twice.